Actions in the "permanent" category should stay available whichever panel is open, including the About and Settings panels. The action-state test should say so, and it should stop treating those actions as hidden by a panel.

The `VisibleAndEnabled` test works out `hiddenByPanel` to decide when an action's command must never be asked whether it applies. Right now the About and Settings panels hide every action. The empty-list panel hides everything except the "permanent" and "open" categories. So a permanent action with About or Settings open counts as hidden, and the test requires `conditionAsked` to be zero. Once permanent actions stay visible under those panels, their condition can probably be consulted, and that check would then fail for the wrong reason.

I'll turn `c.category` into a `std::string` once instead of building it twice. Then I'll put the "not permanent" test around the whole panel expression, so no panel hides a permanent action. The "open" exception still applies only to the empty-list panel. Permanent under the empty list stays not hidden, as before. The case table probably needs permanent rows with About or Settings open that expect them visible. Those rows should also check that non-permanent actions under those panels still never ask their condition.